Today a board tile evaluation works on raw evaluation text. The text is split inside the board code, the record is added, points go onto the tiles, the upload runs and the honour roll is told. Group tiles repeat the same steps, and the selection path and the group dialog pass text around too. The wish is for board tiles, whole class and groups to go through the evaluation library's single-target evaluation. The item should be passed as an already chosen item, not as text, so there is one place deciding how an evaluation is applied.

Right now EvaluateBoardTile checks the board, the board mode and whether the student page is shown. It then asks AskEvaluation for a string and passes it to ApplyTileEvaluation. That function splits the string with SplitEvaluationParts and calls a local addRecord. It adds points to the tile and the whole-class tile, or to every student tile when the whole-class tile is the target. Then it uploads with SaveDPDetails and calls NotifyHonourRoll. ApplyGroupEvaluation does the group equivalent. So the rules live in the board code, and every caller, including the selection strip's evaluateTile and TfrmGroupItem's AskEvaluationFn, moves strings around that have to be split again.

I'm changing both Apply functions to take an evaluationtext::TEvaluationChoice. The header then includes uEvaluationText.h directly. The bodies only check the tile for null, build a board adapter from the host, map the tile to a target, and hand off to ApplyEvaluation. EvaluateBoardTile does the same through EvaluateTarget. The mode and page checks then have to live in the library path or the adapter; I still need to confirm they really do, because the header comment keeps promising nothing happens outside normal board mode. Passing a chosen item instead of text means callers can't hand in a string that fails to split. The group comment also drops the "rule of separate group points" qualifier, and I need to check the adapter still respects that rule. Tests should pin that the whole-class tile adds the points to every student, and that a refused record shows no points. They should also check that wrong modes and the report page record nothing, and that the selection path still rejects the whole-class tile.